A batch run over a deep folder tree can fail once the tree is deep enough. At every level that still has a subfolder waiting to be entered, the walk keeps that level's folder open. Each open folder uses one of the process's file descriptors, and a process often has only about 1,024 of them. So a deep, branching tree can run out of descriptors partway through. The walk should reach every file in the same depth-first order as now, while keeping only a bounded number of folders open at any moment, however deep the tree goes.

Today `ScanFolder` walks the tree with a `pending` stack. Each entry holds the open listing of a folder that still has subfolders to enter, the list of those names, the index of the next one, and the length of its path. A subfolder is opened through its parent's listing. A folder is let go once its last subfolder has been entered, so a chain of single folders keeps almost nothing open. A tree where every level has a second subfolder left over is different. Every level stays on the stack with its listing open, and the count of open folders grows with the depth. That runs into the per-process descriptor limit.

My plan is to keep the first pending folder and the latest 64 open, and release the listing of any entry that drops out of that window. I keep the names and path length, so the stack itself does not change shape. When the walk climbs back to an entry whose listing is gone, I open it again. The route starts at the first pending folder, which is still open, and goes down one path component at a time with `OpenSubfolder`. Each step passes the component name and the path through the separator, exactly as an ordinary subfolder is entered. I could reopen straight from the host by full path instead. But the code already opens everything relative to its parent, and going through the first folder keeps that rule. If reopening fails because the folder was removed or changed in the meantime, I pop the entry and carry on, so what is left of it is simply not entered. The stop-click check after `ScanFiles` stays as it is.

There are edge cases. The path components between the first entry's length and the last entry's length must be split on `kPathSeparator`, taken from `folder`. `folder` still holds a path below the last pending folder when the reopen happens, because the resize to `parent.pathLength` comes afterwards. A null listing at any step ends the loop and yields null.

In the test file, `FakeFolder` needs a constructor and destructor defined outside the class, after `FakeHost`, so they can count `openNow` and track `mostOpen`. That needs `<algorithm>` for `std::max`. The new test builds 300 levels, each with "a" and "b", and puts one file in each "b" plus a bottom file. It checks the exact write order: the bottom first, then each "b" from the deepest level up. It also checks that `filesWritten` is levels plus one, that `mostOpen` stays at or below 70, which leaves some headroom above 64 plus one, and that `openNow` returns to zero.